Several job runners each carry their own small helper that sets a "running" flag and clears it when the job ends, even when an error leaves it. These copies vary, and some lack copy protection. I want one shared helper used everywhere, so the guard behaves the same in every place.

DoorControl has its own FlagGuard in an anonymous namespace. It sets the bool in its constructor, clears it in its destructor and deletes copying. CheckDoorModes uses it around m_flags.DoorModeRunning. AccessControl has an almost identical class called RunningFlag. FingerprintJobs has a FlagHolder struct with no deleted copy. ZkUnitRegistry, UnitClockReader and CheckAbsences set the flag by hand and then declare a local Clear struct whose destructor resets it. So the same guarantee, clearing on any exit including an error, is written six times. I'm lifting AccessControl's version into app/RunningFlag.h. It is the complete one, non-copyable and taking the flag in its constructor, and keeps its name so AccessControl call sites stay unchanged.

Each file then includes the header and drops its local copy. The hand-set cases lose the separate `= true` because the constructor does it. Semantics stay the same: set on entry, clear on scope exit. A test should check the flag is true inside the scope and false after both normal return and a thrown error.